The headers and sources do not follow one formatting style. Some enums put their opening brace on the same line and some are packed onto one line. Some declarations wrap at a narrower width than the rest. Trailing comments are aligned by hand, and some empty function bodies span several lines. I want the whole codebase brought to one consistent layout so that later diffs show only real changes. Behaviour must not change.

In this header, TModalResult opens its brace on the same line as the enum name. MsgIcon, MsgButton and ModalRequest::Kind are each written on a single line. getOpenFileName is wrapped well before what the wider files tolerate. Elsewhere the project shows the same drift: enums like DataSetEvent and DbValue::Kind are one-liners, constructors have empty bodies spread across lines, and DbValue::operator== wraps early. The cause is formatting done by hand, or at different widths, with no single configured style. I'd rather reformat everything in one pass under one rule set than fix things file by file. The target rules appear to be these: every enum brace on its own line, one enumerator per line, a line width wide enough to hold getOpenFileName's signature on one line, empty bodies collapsed to {}, and single-space trailing comments, except where a block of consecutive comments gets aligned.

The pass touches only whitespace and line breaks. Enumerator values such as mrOk = 1 and mbCancel = 8, and the order of the ModalRequest members, stay exactly as they are, because brace-initialised ModalRequest objects rely on that order. Comments must move with their lines intact. The check is a clean build, plus the existing tests still passing without edits.